When a form is set maximised before it is shown, showing it briefly drops out of the maximised state and enters it again, so under a window manager it can visibly unmaximise and re-maximise. It should simply appear maximised. Without a window manager it must still fill the available screen, and a restore made shortly after showing must keep the form's own size.

Today `Form::show()` remembers whether the widget is maximised and calls `w->show()`. If it is, it clears `Qt::WindowMaximized` and calls `setMaximized(true)` again. That round trip exists only so `setMaximized` schedules its 300 ms fallback, which sets the geometry to the screen's available area when nothing has maximised the window. A window manager maps the window maximised anyway, so leaving and re-entering the state makes it flip. I'll pull the fallback timer out into a helper in an anonymous namespace. `setMaximized` will call it when maximising a visible widget, and `show()` will call it directly when the widget is already maximised, with no state toggle.

The timer body stays the same. It does nothing if there is no screen or the widget is no longer maximised, and it only resizes when the frame is narrower than nine tenths of the available width. So a restore before it fires wins. I'll add two tests. One maximises an already-shown form and checks that after pumping it spans nearly the screen width. The other maximises before `show()`, restores right away, and checks that the width stays under half the screen.